Exported device-list CSV files must never open in a spreadsheet as formulas. A cell starting with =, +, - or @ must count as a formula even when a tab or carriage return comes before it, and ordinary text must be kept exactly as it is.

The device-list export already runs cells through SpreadsheetSafe. The existing export test covers one formula case, but nothing pins the full rule. A spreadsheet skips a leading tab or carriage return before it decides whether a cell is a formula. So a check that looks only at the first byte would miss "\t=1+1", and I need to confirm how the current code treats that case. The rule I want is this: look past leading tabs and carriage returns, and if the next character is =, +, - or @, put a single quote at the very front of the text. The quote goes before the blank, and the rest of the text stays untouched.

The test should be a table of inputs and expected outputs. It needs each of the four formula characters, and the tab and carriage-return prefixes. It also needs the cases that must stay as they are: "a=1", because only the start of a cell matters; " =1", because a space is not one of the skipped blanks; and the empty string. Each failure should report its input so a broken case is easy to find.